The pruned aspect-pattern search is only checked against the literal enumeration on ordinary or random charts. The charts that crowd figures the most have points gathered in clusters 60 or 72 degrees apart, where nearly every pair aspects and grand sextiles abound. No test yet confirms that the pruned search returns exactly the same figures, in the same order, on charts shaped like that. A test should cover this shape.

The existing tests in this file compare Pruned against LiteralSearch, for example on repeated point pairs. None of them builds the clustered shape. On that shape nearly every pair of points aspects another, so any shortcut in pruning is most likely to drop a figure or reorder the list there. A benchmark of the same shape with all 38 points, ClusteredChart spread over six clusters, is being added alongside. But the literal enumeration is far too slow to act as the reference at that size, so the test has to stay small.

I use two cases: 60-degree spacing within 2 degrees, and 72-degree spacing within 1 degree, where the sixth cluster lands on the first. Each uses 12 points, two per cluster, and runs two trials from a fixed mt19937 seed so results repeat. The index mapping skips to 26 and up past index 12 so that cusps are included, though with 12 points that branch probably never fires. I compare with ASSERT_EQ on the full vector, so order matters, and I also run ExpectRecordLists on the result. A final check requires more than 500 figures in total. That guards against the test passing trivially on an empty result and confirms that grand sextiles and their sub-figures actually show up.